Network connections currently give back the storage of their send and receive rings whenever a ring empties and its capacity is above a fixed size limit. This special case adds a tuning constant and a second drain path that behaves differently depending on whether a receive is running. It also needs a test that checks total heap size. I want rings to simply keep whatever storage they have grown to for the life of the connection. An emptied receive ring should still start again at its start. The behaviour should be simpler and more predictable, with no heap-size assertions.

Right now `Network_SettleEmptyRing` runs in three places. The first is in `Network_SendBlocks` after each partial send. The second is in `Network_SendNow` when a whole block goes out at once. The third is in `ReadBlocks` after a read, but only when `RecvInProgress` is false. When the ring is empty, the function resets `ReadOffset` and `WriteOffset` to zero. If `Capacity` exceeds `NETWORK_RING_KEEP` (4 MiB), it also calls `RingBuffer_Terminate` and then `RingBuffer_Initialize`, which throws away the storage. So a connection that moved one long block reallocates its ring from scratch for the next one. `ReadBlocks` also needs its own branch for a running receive, because the receive works in that storage.

I want to drop the release behaviour completely. I'm removing the function and the constant, not just raising the threshold. A bigger limit would still leave the threshold, the conditional path in `ReadBlocks` and the heap-measuring test. In `ReadBlocks` I collapse the logic to one rule: if `ring->DataSize` is 0, reset both offsets to zero. That rule already applied in the in-progress branch, and it is also what the settle function did for rings under the limit. So the only receive-side change is that large storage is kept. On the send side, the settle call is the only thing resetting offsets after a drain, so a drained send ring no longer restarts at zero. That should be harmless, because `RingBuffer_Write` presumably handles wrap-around. I still need to confirm that `Network_RingBufferWrapOffsets` and the send loop don't assume a drained ring starts at its beginning. The comment in `ReadBlocks` also needs trimming, since it talks about the running receive keeping its storage as a special case.

Memory held by a connection now lasts until the handle closes. I should check that the close path terminates both rings, probably through `RingBuffer_Terminate`. A connection that once carried a very long block will keep that much memory while it stays open. I accept that in exchange for simpler behaviour and no reallocation between long blocks.

The framing test `RingsEmptiedOfALongBlockGiveTheirMemoryBackAndStreamsKeepTheirs` asserts exactly the behaviour that's going away. It checks that `SendBuffer.Capacity` drops to zero, that `RecvBuffer.Capacity` falls below the keep size, and that `Memory_GetAllocTotalSize` returns near its start value. So the test goes, and so does the `core/memory.h` include if nothing else in the test file uses it. The remaining framing tests should still cover correct byte order across partial reads and sends, which is what matters once rings no longer shrink.